Any local process can connect to the server's loopback port and be handed to the user as the expected peer. The user should be able to turn away unwanted peers, such as another user's process, without those connections being delivered or costing the server its pending accept.

Today `TcpSocketServer::DeliverConnection` wraps every accepted socket in a `TcpSocket` and passes it straight to `OnNewConnection`, with no chance to look at who is on the other end. I want an opt-in step. When peer checking is on, I read the peer's credentials from the native handle and ask the user's `AcceptPeer`. Only if the peer is accepted does the connection go on as before. The default answer is yes, and the step is skipped entirely when checking is off, so existing users keep their current behavior.

The refused socket belongs to the network thread's io context, so I shouldn't close it here on the message thread. I run `Refuse` on the impl's thread with `RunBlocked`. `Refuse` closes the socket, ignoring errors, and starts a new accept, but only if the acceptor is still open. Without that restart the refused peer would use up the accept, and the server would stop taking the real peer.

Tests should pin down three things:
- A refused connection never reaches `OnNewConnection`.
- A later accepted connection still arrives.
- Without `CheckPeers`, behavior is unchanged.